"ferrolyn quote" forces the whole C locale to keep numbers as '.' with ASCII digits. That also overrides the user's other regional settings, such as message language and collation, not just number formatting. Numbers should stay locale-independent, and everything else should follow the user's environment.

Right now RunQuote sets LC_ALL to "C.UTF-8" before constructing QCoreApplication. That fixes number parsing and printing, but LC_ALL beats every other locale variable. So the command loses the user's language, collation, time and other categories, and may misbehave where C.UTF-8 doesn't exist. Only the numeric category needs pinning, so I'll set LC_NUMERIC to "C" and leave the rest alone.

One catch: if the user has LC_ALL set, it still overrides LC_NUMERIC, so setting LC_NUMERIC alone does nothing. I'll carry the user's LC_ALL value into LANG and then unset LC_ALL. The other categories keep resolving to what LC_ALL chose, except where a specific LC_* variable is set, since those outrank LANG. LC_NUMERIC then wins. This must all happen before the QCoreApplication is created. Whether Qt's QLocale default follows LC_NUMERIC still needs a look. Tests should run the quote command with LC_ALL and LANG set to a comma-decimal locale, checking '.' output and accepted input. They should also check a non-numeric category is preserved.